The lock check before removal sometimes checks the wrong file lists, so it can miss locked files that are about to be deleted, or flag files that stay. It decides which shared client lists go by the discovery flags, but the removal procedures decide by what the registry records when each one runs. A component found only under an older release's localised name counts as installed when it should not. Removing the server together with a client misses the shared lists. The Java client's own list is skipped while the server stays. The check should match what removal actually deletes.

Today BuildLockCheckList chooses lists from the Selected and Installed flags in gComponents. With the server selected, it adds the server lists, then the Windows NT client lists if that client is not Installed, and the Java client lists if the Java client is not Installed. A selected client adds its lists only when the server is not Installed. This is a model of what the removal procedures delete, and it is wrong in three ways. Installed comes from discovery, which can match a component by a localised name from an older release, but the procedures test the registry value under the component's own name. The model also ignores order: the worker removes the server before the Windows NT client. So when both are selected, the client's procedure finds the server gone and deletes the shared lists, yet neither branch here adds them. Finally, the Java client's own "clijava" list goes with its procedure even when the server stays, and nothing adds it in that case.

My fix is to ask, for each list decision, the same question the procedure asks when it runs. I'll add a small helper, InstalledAtRemovalOf(component, remover). If the component is selected and the worker removes it before the remover, the answer is FALSE. Otherwise the answer is what ComponentRecorded reports for its ValueName. For that I need the worker's order as data rather than a table local to RemoveComponents. I'll move it into the run state as gRemovalOrder and add RemovalRank, and have the worker loop over it so the two can't drift. The worker keeps its per-row "registered" and data-choice details, now computed from the component id. I prefer this to correcting Installed after discovery, because discovery's wider match is still wanted elsewhere, and Installed knows nothing about order.

Edge cases. With the server and the Windows NT client both selected, the server's branch sees the client as still recorded (it runs later) and skips the shared client lists. The client's branch sees the server as gone and adds them, so they are queued exactly once. RemovalRank returns -1 for a component the worker never removes, such as the Java bindings. Only the server and the two clients are compared here, so that value never enters a comparison. When the server stays, the Java client branch adds only the "clijava" list by name. The shared lists stay.

The test needs to control the registry, not just the flags. I'll write and delete values under VL_COMPONENTS_KEY. Then I'll pin down four cases with their exact counts and list order. First, the server alone with a Java client that is Installed but not recorded: its lists go. Second, the server plus the Windows NT client: the shared lists appear once, after the server's. Third, the clients with the server recorded and staying: "clijava" is added. Fourth, a server that is Installed but not recorded under "Server": the clients take the shared lists.

The progress bar range follows the total, so one existing assertion on PBM_GETRANGE should keep passing with the same count.